Every setting has to be passed on the command line today, which makes the service awkward to run from a service manager. I want a configuration file, named with `--config`, holding `name = value` lines, `#` comments and blank lines. Anything given on the command line should still win over the file. A bad line must fail the start with an error that names the file and the line number.

Separately, while the database is down, every failed request writes its own "store error" line and buries the log. An outage should be logged as one run: when it starts, how often it repeated, and when it ended.

Today the options come only from the command line through ParseOptions, which returns either the Options or a message. In the request handler, FailureResponse catches a StoreError and calls LogLine with "store error: " plus the reason, once per request. That is fine for a single failure. During a database outage, though, every request that touches the store fails the same way, and the log fills with identical lines that hide when the outage began and ended.

For the log, I want a small object that tracks one kind of repeated error. It logs the first failure in full, then a count of the repeats once per interval, and a single line when a success follows. I will inject its clock and its sink, which is a function taking a LogLevel and the line, so a unit test can step time by hand instead of sleeping. The handler keeps one such object for store errors and calls Failed with the reason. Something also has to call Succeeded when a store query works again. Where that call goes still needs a look at the handler's success path. The other error branches move from LogLine to LogEvent with an error level.

The test for the tracker must pin down the edges. A Succeeded with no run open writes nothing. I will make 100 failures 150 ms apart, 15 s in all, against a 10 s interval. That gives exactly two lines: the start, and one "repeated 67 times in the last 10 s". Two successes in a row end the run only once, with "ended after 100". A failure after that opens a fresh run with its own full line. If the count were reset wrongly, or the end were logged twice, this test would catch it.

For the config file, the cheapest way to stay consistent is to validate each file setting exactly as its command-line flag is validated. That way "port = 70000" is rejected with the same "--port" wording, not by a second copy of the checks. After that, the command line is applied over the file, so "--port 9002" or "--trust-proxy=false" wins over what the file says. A line may carry leading spaces and spaces around "=". A bare name such as "trust-proxy" means true, and "trust-proxy = false" must turn it off. Booleans accept only true or false, and log-format only text or json.

The error cases each need one clear message prefixed with "path:line: ". These are an unknown name, a value that fails validation, a name with no value, a line missing "=", and a line with "=" but no name. "config" is refused inside the file, so files cannot nest. "export" is also refused as an unknown name, probably because it is a one-off action rather than a setting. A file that cannot be opened gives an error that names its path. In the test, I write the text into a temporary folder and build argv with "--config" in front of any extra arguments. I put "# first" on line 1 so that every bad line sits on line 2, which checks that comments still count toward the line numbers.

Alongside this, the handler gains /healthz and /readyz probes. Readiness pings the store, and those paths are tested elsewhere. This file only needs the two new includes for logging and the temporary folder, plus fstream.